This test file defines its own global string and callback for capturing diagnostics and trace lines, filtered by whether each code is shown. Other test files probably need the same capture. One shared helper should replace the private copies so they cannot drift apart.

Right now this file keeps a file-local `captured` string and a `capture(int code, const char* format, va_list arguments)` callback. The callback drops any code that `diagnostic_shown` rejects. Otherwise it formats the message into a 512-byte buffer with `vsnprintf` and appends it to `captured` with a newline. `host_source` and the tests after it probably install this callback and read `captured`. Any other test that wants to assert on diagnostic output would have to copy this block. I'd rather move it into a shared header, included here as `captured_diagnostics.h`, than keep it duplicated across test files.

To do this I delete the local definitions and include that header. The header has to provide the same names, `captured` and `capture`, with the same behaviour, so that `host_source` and the tests still compile and act as before. The truncation at 512 bytes and the filter through `diagnostic_shown` should stay unchanged. Because the state will live in a header, I need to check how it is defined there, for example as inline or within an anonymous namespace, so that several test files can include it without clashing. The existing tests serve as the check: they should pass without any edits.